Reading a spreadsheet is bounded by unpacked part size and row count, but not by how much text the cells hold. A small workbook can reference one huge shared string from many cells and blow up memory. Reading should stop with an error once the cells' total text passes a configurable bound.

Today readXlsx rejects a zip part larger than maxPartBytes and a used cell beyond maxRow, but each cell of type "s" copies strings[index] into its own text. So one shared string just under the part limit, referenced from thousands of cells in a small sheet part, multiplies into far more memory than either bound allows. readXls builds its cells from FreeXL with no text bound either. I want a third limit in Limits, maxTextBytes, with a default alongside maxPartBytes, and the header comment should say that a shared string counts once per cell that uses it.

In both readers I keep a running total that throws SheetError::TooLarge once it passes the limit. For shared strings I charge the size before the copy, so the copy never happens once the total is over. Other cell types are charged only when they are kept, meaning the text is non-empty, and I need a flag so a shared string is not charged twice. A test should fill many cells with one long shared string and expect TooLarge. Another should show that text totalling exactly the limit still reads, since the check is strictly greater-than.